When a menu read from a file has an empty main menu, its "Menu Root" record names 0 as its first child. If I add an item into that empty main menu, or paste one into it as a subitem, and then undo, the menu is not what I read: the root's first-child link comes back as 10, the value the numbering gave it while the item was there. Undo should return the document exactly as it was read, root record included, and redo should give back exactly the edited state. Otherwise saving after an undo writes a file that differs from the original.

`PutValues` restores an item's saved state, but it always overwrites the saved record number and the parent, next and child links with whatever the node currently has in the tree. For main items that is right, because their place in the tree decides those values and the numbering writes them. The numbering leaves "Softkeys", the softkeys and "Menu Root" alone, though. For "Menu Root", an emptied main menu keeps whatever first-child link was there before: 0 when read from a file, 10 in a new menu. After an add or paste fills the empty main menu, the root's link becomes 10. On undo, `PutValues` keeps that 10 instead of the saved 0. So the saved item state is right, and `PutValues` throws away the part that matters.

I'll make `PutValues` take the record number and links from the tree only for main items, meaning nodes that have a parent and whose parent is not `SoftkeyContainer()`. For the others, the nodes with no parent and the softkeys, the saved values come back whole. I could instead special-case "Menu Root" alone, but the reason is the same for every record the numbering skips: nothing recomputes their links, so only the saved state can restore them.

`Paste` also needs work. It captures the parent's before and after state only when the parent becomes a folder, and it skips "Menu Root". When pasting as a child of the root, nothing about the root is recorded, even though its first-child link changes. I'll record the parent's state whenever the paste goes in as a child. Only the `MakeFolder` step and its notification stay limited to non-root parents. `Add` probably records the root already when adding a subitem to it, but that needs a look to confirm the same path is covered.

The test should read a file with an empty main menu and assert that the root's child index is 0. Then it should do each of these in turn: add a first subitem, add a last subitem, and paste a last subitem into the root. After each one it should undo and check the document equals the one read, then redo and check it equals the post-edit document. It should undo again before the next edit, so each case starts from the file as read.